When a log file changes on disk while the analyse command is reading it, the command still saves the XML report and writes the CSV and HTML exports. Those outputs can then contain texts that the log never actually held, and they overwrite good results from an earlier run. In that case the command should leave the earlier report and exports untouched and print a warning that explains why nothing was saved. The run should still finish with its usual exit status for a changed input (exit status 3).

Right now RunAnalyseCommand has two guards before it writes any output. If host.FileFailed is set, it refuses the XML report and the CSV/HTML exports with an error. If the host was cancelled, a local `interrupted` flag skips the exports so files from an earlier export stay as they were. Nothing checks whether an input log changed during the read. A run over a log that was being appended to or rewritten therefore saves its report and exports as if everything were fine. That is exactly the "bad report replaces a good one" case the existing comment warns about. AnyInputChanged(a) can tell me whether that happened. The task's mention of exit status 3 suggests a changed input already shows up in the exit code somewhere else, but I should confirm that.

I'll compute inputChanged once, before the XML branch, and reuse it. For XML, a changed input gets its own else-if that prints a warning rather than an error and does not set xmlFailed. That's because the exit status for this case already comes from elsewhere, and treating it as a write failure would probably override it. The FileFailed branch comes first so an unreadable file still reports the stronger error. For the exports I'm replacing `interrupted` with `keepEarlier`, which is cancellation or a changed input. That way the CSV and HTML conditions cover both reasons, and I don't need a third term in each one. The warning there also stays behind FileFailed and does not set exportFailed.

Tests should check three things. With a log modified mid-read, existing XML, CSV and HTML files are untouched, both warnings appear, and the exit status is 3. When both FileFailed and a changed input apply, only the errors are printed. A normal run still writes every output.